When a gzip stream's 8-byte trailer disagrees with the data, the decoder's error should say which field is wrong. A bad stored CRC-32 should be a checksum error reading "gzip CRC-32 mismatch". A bad stored uncompressed size, including its high byte, should be a corruption error reading "gzip size mismatch". This should hold for every member of a multi-member stream, not just the last one. It should also hold however the input is split into reads. Today only a single flipped CRC byte is covered, so a wrong size field, or a wrong trailer in an earlier member, could slip by or be misreported.

The current test, GzipTrailerMismatchIsAChecksumError, compresses one pseudo-random payload with gzip and flips the first byte of the stored CRC-32 (eight bytes from the end). It then asserts only that decode_file fails with ArchiveError::Kind::Checksum. That covers neither the ISIZE half of the trailer nor streams with more than one member. It also does not check the error text, so a caller cannot tell a CRC fault from a length fault. I want the decoder to report a CRC mismatch as Checksum and a size mismatch as Corrupt. Each should carry its own fixed message, and every member's trailer should be checked. The decoder code still needs a look to confirm it checks ISIZE and checks non-final members. If it doesn't, it has to change along with this test.

I will make this a table of cases rather than separate tests, since each case is just "which byte to flip and what to expect". The offset is counted from the end of the buffer. Flipping at 8 hits the CRC, at 4 the low byte of ISIZE, and at 1 its high byte. A high-byte flip matters because a check that compared only part of the field would miss it. For two concatenated copies of the member, offset 3 lands in the second member's ISIZE. Offset member.size() + 4 lands in the first member's ISIZE. That second case proves a bad trailer is caught mid-stream, not only at end of input.

Trailer parsing is where chunk boundaries bite. So each case decodes with read sizes of 1, 7, and 1 << 20. One byte per read splits everything. Seven is one short of the trailer, so the trailer always straddles two reads. The large size hands over the whole file at once. This probably relies on decode_file accepting a chunk size. For every combination, the test should pin the exact error text and the kind that ArchiveError::from_io derives from it.